After a paid sale (and after paying a sale recalled from the list), the sales screen's code box shows "Actualizando, favor de esperar..." and is disabled while local stock is updated. It is only cleared and re-enabled at some later point. Anything that reacts to the change being announced over the screen can therefore still see the box disabled with the updating text. The box should be given back, empty and enabled, as soon as the sale is stored and before the change is announced, so the screen is usable by then.

The test records a snapshot every time the screen is shown: the code box text, whether it is enabled, and how many rows t_cuentas_enc has. For a paid sale it currently expects exactly one snapshot. That snapshot has the updating text, a disabled box, and zero headers. The box being enabled and empty is only checked afterwards, on the final state of `ventas`. So the screen is never shown with the box restored while the sale exists. Restoring it probably happens after, or in a spot that does not refresh the view, meaning the change announcement runs against a stale, disabled box.

The fix I want is to restore the code box (clear the text, enable it) and show the screen once more right after the sale is stored, before announcing the change. I will not just move the restore to the very end of the flow. That would keep the box disabled during the announcement, which is the gap I am closing. The extra show has to happen after the insert, so the snapshot must see one folio in t_cuentas_enc. That confirms the ordering: stored first, box returned second, announcement third.

The same path runs when a sale recalled with dobleClic is paid, so that case goes from one snapshot to two. The first is disabled and the second enabled. "Actualizar" is a separate flow that refreshes items locally. In the test, its updating snapshot moves from index 2 to index 4 and the total count becomes 6. That suggests actualizar also shows the screen twice. I need to check whether its restore path shares the same helper or already showed twice, and make sure it still ends with an empty, enabled box and quantity "1".

The test should pin down the exact count and order of snapshots. For a paid sale, the first snapshot has the updating text, a disabled box and no folios. The second has an empty text, an enabled box and one folio. Paying a recalled sale should produce a disabled snapshot followed by an enabled one. Actualizar's updating snapshot should stay disabled. The end state after each step should keep the box enabled and empty.